At process exit, the only way to flush the data publisher is to wait with no deadline. With no daemon listening, every queued item waits for a subscriber in turn, so exit can hang for a long time. Exit needs a flush that stops by a given deadline and reports how many items were left unsent.

Today drain_data_publisher queues a flush barrier behind everything sent so far. It then waits for the publisher thread to answer, with no deadline. That is fine during normal running but wrong at exit. With no daemon, the first item waits for a subscriber, probably about 5 s per the test comment, and every later item waits behind it. I want a variant that queues the same barrier, waits only until a caller's steady_clock deadline, and returns the backlog left when time runs out. It returns 0 when the barrier is answered, or when this process never started a publisher thread. Exit must not start a thread just to drain it.

The count comes from the channel's new Sender::backlog, which covers items plus the receiver's batch. The item being published is no longer counted, so a test with 20 queued items should expect at least 19 left. It should also check that the call returns no earlier than the deadline. In a fresh child, the call should return 0 well before an hour-long deadline. The exit path probably also wants cap_subscriber_waits and the bounded wait_out_process_release_grace, so the whole shutdown fits one budget. That wiring still needs a look.